A chamber's port can now be changed while the program runs, but the chamber keeps polling its old line until restart. A chamber may also start recording when the file's lock is not yet available, and then find another program already recording into that file. In that case it should quietly become a viewer instead of writing alongside the other program.

Today the Chamber chooses its link's line once, in the constructor, from setup.lines->lineFor(setup.linePort), and then forgets the registry. Changing a chamber's port from the chamber list therefore can't move it. I'll keep the registry pointer in a member, lines_, and add a moveToPort(port) that asks the registry for that port's line and calls link_.moveTo on it. When there is no registry, the chamber has its own private line, and moveToPort leaves it there. The Application side still needs a look: its applyChamber path has to call moveToPort when the port differs.

The lock retry timer stops on any result other than Unavailable, and it never checks whether the lock ended up held by another program. Recording goes on regardless. I'll branch on HeldElsewhere and call a private stopRecording. It does nothing when not recording. Otherwise it logs the refusal, stops the recorder and has it refuse, switches the event log to view-only, and drops the forwarder, including the alerter's reference to it. The EventWriter::becomeReadOnly path backs the event log part. A test should cover three things: the retry finding HeldElsewhere leaves the chamber not recording and no events are written; a second retry tick is harmless; and moving ports changes which line the link polls.